Incoming call connections are handled one at a time: while a call is being set up, the call listener stops accepting. A single host that opens many connections can fill the backlog and lock out other callers, and every refused connection writes a line to the core log. Calls from other hosts should keep getting through, and refusal logging should stay bounded.

In this file the keepalive check is private to the tube. recv_control uses it to skip keepalive strings on the control channel. When accept_data_channel refuses a connection whose host does not match peer_host, it writes a free-form line to core_log, so a host that keeps connecting produces one core log line per attempt. The network layer is being reworked to accept up to kMaxAcceptsPerPass pending call connections per pass and hold each until the caller is identified, before handing it to the factory. Identifying a held connection probably means reading its first control value, and that reader has to skip keepalives the same way recv_control does. So I am moving the predicate out of the anonymous namespace as is_tube_keepalive and declaring it in the header, rather than copying the text comparison. That keeps a single definition of what a keepalive is.

For the refusal I switch to remote_log with the "data-refused" key, matching the "no-engine" style the network layer uses. I expect that logger to group or throttle repeats by key, but I still need to check that. A test should confirm that recv_control still skips keepalives and returns the first real value. It should also confirm that a connection from the wrong host is closed, returns -1, and is logged under the new key.